Closing a photo viewer while a video is playing can crash or touch freed memory. The media player hands frames to the viewer's video sink on its own thread, and that handoff can still be running, or start again, while the viewer is being destroyed on the GUI thread. The viewer should be able to go at any moment during playback without a crash. Frames that arrive after it starts to go should simply be dropped. Normal playback should stay as it is: the GUI shows only the newest frame and never builds up a backlog.

Today `videoSink()` connects the sink's `videoFrameChanged` directly to `takeVideoFrame` on the viewer. That slot runs on whatever thread the player delivers frames on. It locks `m_frameMutex`, stores `m_pendingFrame`, and, when nothing is queued yet, posts a lambda to `this`. The destructor deletes `m_videoSink` by hand so that it goes before those members. But deleting the sink on the GUI thread does not wait for an emission already under way on the player's thread. That call can still be inside `takeVideoFrame`, using the viewer's mutex and fields, while they are destroyed. A sink destroyed from under the player's thread is just as shaky.

I will move the handoff state out of the viewer into a small shared object. The connection's lambda holds a shared pointer to it, so the state lives as long as either side needs it. The lambda uses the sink as its context, not the viewer. It reaches the viewer only through a back pointer, read under the shared mutex. The destructor clears that pointer under the same lock. After that, no call can be posted, and the mutex itself outlives the viewer. A call posted just before the pointer is cleared is queued to the viewer, so it should be dropped together with the object. The sink no longer needs deleting by hand and can go as an ordinary child. The destructor must still cope with the shared state never having been made, because it is only created when `videoSink()` is first asked for. The GUI-side slot becomes a plain member function, `showNewestVideoFrame`, and the header declaration changes with it.

A test should destroy the viewer while frames keep arriving from another thread, and should see no crash and no frame delivered afterwards. It should also check that a burst of frames arriving before the GUI runs produces a single update showing the newest frame.